The first-start hint box shows shell commands that contain long paths, and the commands come out mangled. Today the box keeps words and paths whole but still wraps a long command between its words. The reader then sees a command split across lines with no sign that it continues. Nothing in the text says it is one command. I want each command laid out so the box never breaks it, and a long one should still paste into a shell as a single command. This matters most at large font sizes.

Right now firstStartHintHtml splits the plain hint into lines. A line starting with four spaces counts as a command. Every word of a command, and any prose word that contains '/', goes into a nowrap span. The words are then joined with ordinary spaces, so the box may still wrap between the words of a command. A wrapped command looks like two lines, and nothing tells the user it is one. Pre-wrapping every word in a span is also more markup than it needs.

I'll give commands white-space:pre inside the indented paragraph, so the box never breaks them. Prose lines just become escaped paragraphs. To keep a long command within the box, when the command body (after the four-space indent) is longer than 48 characters and its last word contains a '/', I'll break before that last word. The break uses a backslash-newline continuation with an indent. That way the path sits on its own line, and pasting it into a shell still gives a single command. I only break when a space exists and the tail really is a path, so short commands and ones that end in something else stay on one line. A prose path that does not fit can now wrap again, which is acceptable. QStringList is no longer used, so its include can go.

The box itself then has to be wide enough to hold these preformatted lines at a large font. The layout test should check two things. First, the ideal width fits the label's contents width. Second, each command block has exactly one layout line per hard line. That means the block's line count equals its LineSeparator count plus one, so the box never breaks a command on its own. The test should also confirm it found the expected number of command blocks.